If the terminal closes while a file is being opened, for example while the "File is bigger than a Layer. Use other Layers too?" question is showing, the recovery file holds the blank or half-loaded new document. The user's unsaved work is lost. The recovery file should instead hold the document that was open before the open began, with all of its layers.

Today LoadDocument calls SetLayersAside, which moves the current images, records, serials, count and current layer into a TLayerStore value that it returns, then resets the store as InitLayers does. That value lives only as a local in LoadDocument. PutLayersBack(std::move(Old)) restores it only when the load fails. If the input ends in the middle of the load, for instance while LoadAnsiFile is waiting on the tall-picture question, SaveRecoveryFile writes out whatever is in the store at that moment. It has no way to reach the old layers.

So the put-aside layers need to live in the layers module itself, as a std::optional<TLayerStore>. With that, TLayerStore drops out of the header, and so do the vector and LayerRec includes. SetLayersAside fills the optional. PutLayersBack takes no argument and does nothing when nothing is aside. A new DropLayersAside is called after a successful load. SaveRecoveryFile calls PutLayersBack first. InitLayers and FreeLayers also reset the optional, so nothing stale survives.

SetLayersAside has to call InitLayers before it assigns the optional. Otherwise the reset inside InitLayers would wipe what was just put aside. The test should open a 50-line ANSI file over a two-layer document, close at the question, and check that the recovery file is two layers long and contains the typed text.